The walk tests over registry values and subkeys name their forty items with short names of the form "item 00" to "item 39". Names that short fit inside the string objects that hold them, so the tests never walk names whose characters are stored apart from those objects. A walk that mishandles where a name's characters live could still pass. I want the tests to use names long enough to be stored separately while keeping every ordering claim the tests make. That includes the items added mid-walk that must sort among the items already read or ahead of the walk.

Today the fixture creates forty items named "item " plus a zero-padded index. The padding makes values (which come back in creation order) and subkeys (which come back in name order) agree. The mid-walk test adds "item 05a", "item 25a" and "zz" when the walk reaches index 10. Each of these names is only a few characters long. With the usual small-string storage they probably sit inside the std::string object itself. So the tests never cover a name whose characters live on the heap, apart from the object that owns it. A walk that keeps or compares names in a way that depends on that storage could pass these tests and still fail on real, longer names.

The fix is a single shared prefix, kPrefix = "an item with a longer name ", used in place of "item ". It is long enough that every generated name should exceed any inline buffer. I want one constant rather than spelling the prefix out in several places, because the mid-walk test depends on exact sort positions. Its added names must be built from the same prefix. kPrefix + "05a" sorts between the sixth and seventh items, among those already read. kPrefix + "25a" sorts ahead of the walk. "zz" still sorts after everything, because 'z' follows 'a'. I also keep the zero padding, so name order and creation order still match for all forty items.

The mid-walk test currently loops over a list of const char pointers. Once two of the names are computed strings, that loop has to run over std::string values. I hold them in two named locals, before and ahead, so the later checks refer to the same strings. Those checks are that ahead is seen once, that "zz" is seen once, and that before is seen once for values but not at all for subkeys. "zz" stays short on purpose. It only needs to sort last, and mixing one short name in does no harm.

No test logic should change apart from the names. The fixture should still assert that every add succeeds. The mid-walk test should still assert that nothing is seen twice, that every original name is seen exactly once, and that the values/subkeys difference for before holds. The comment on the fixture needs updating to say why the names are long, and the comment in the mid-walk test should refer to the new names by their suffixes.